Applying a very large gateway frame, such as the GUILD_CREATE of a guild with around 100k members, parses the entire text into one document at once. That parse takes several times the frame's size in memory, and the thread's document keeps that memory for a while afterwards. The members array in such a frame should be read a batch of elements at a time, so that peak memory follows the batch and not the whole frame. A malformed frame must still be refused exactly as before, and behaviour must not change for ordinary frames.

Today the JSON source that the wire reader walks treats every array the same way. List takes v.elements() from the one parsed document and steps through it, and kind() is a static function that maps the value's JSON type to a ValueKind. Everything sits in the single document that apply_frame parses. For a 100k-member guild that document is huge, and it stays attached to the thread afterwards.

I want one array, d.members, to come from the raw frame text in runs of about 256 KiB. The caller finds the array's span and puts an empty string in its place in the text it actually parses. It then hands the source a Stream record holding the marker's address, the original text, the run spans, and a separate Document for the elements. The source has to recognise the placeholder. An empty string is not distinctive by its content, so I identify it by pointer: streamed(v) is true when v is a string whose as_string().data() equals the marker the parser produced. kind() therefore stops being static and reports ValueKind::List for that value, with the old switch kept as kind_of. When List sees the streamed value, it walks the runs. It wraps each run as "[" run "]" in a reused string, parses that into the elements document, and drains its elements before moving on to the next run. The Stream lives in a private member of the source, and List holds a pointer to it.

I could have parsed each run lazily and refused on the first bad one. The walk would then already have applied part of the frame, and the frame would no longer be refused whole. So runs() scans the array with ArrayScan::next_run and parses every run once up front, returning the spans or the first refusal. It also returns "not valid JSON" when the scan itself reports not ok. The cost is parsing every run twice, which is why the caller only streams frames above 8 MiB. Because each run has already passed once, a failure during the walk should not happen, so List::next throws PayloadFault rather than returning false. That also means next is no longer noexcept. Each parse rebinds items_ to the new root, and the elements document is overwritten run by run, so an earlier run's values must not be held past the next parse. I should check that the wire reader does not keep element Values across next() calls.

Depth needs attention. An element sits inside the frame's object, d, and members, so a nested value in it is bounded by kMaxDepth in the whole frame. Wrapped, it sits under only one array. The elements document is therefore built with kMaxDepth - 2, which the Document constructor now accepts as a depth parameter. The choice of two also lines up with how the parser counts non-empty levels. I would pin this down in a test.

The caller in apply_frame falls back to a whole parse when find_nested_array finds nothing, when the frame exceeds kMaxBytes, or when the reparsed d.members is not the empty string at the expected place. Repeated keys are handled by taking the last one, as json.loads does.

Tests should cover a large frame whose members produce the same applied state as a whole parse. They should also cover a malformed element deep in the array that is refused before anything is applied, an element nested exactly at the depth limit, an empty members array, duplicate "members" keys, and a genuine empty string elsewhere in the frame that is not mistaken for the marker.